Two cases in firmware updating behave wrongly today. First, a long update file that carries no DSP image but puts its MCU tag right after its first four bytes is refused as "no update file". It should load as an MCU-only update: no DSP part, its MCU part and checksum set, and its progress counted from its length less five. Second, over the network an erase the device never answers gets the same extra turns as an erase it refused. That drags out an update that is already lost. Only a refusal should earn those extra turns, and silence should give up like any other frame.

At present, ClassifyFirmwareFile treats a file past the short layouts as one that must start with the DSP tag. It returns nothing when that tag is missing, and it only ever looks for the MCU tag at FW_MCU_TAG_OFFSET. So a file laid out as four leading bytes, then "WMCU", then the MCU image fails to classify, even though its MCU part is long enough. I plan to make the DSP tag optional for long files. When it is present, the DSP image is taken and the MCU tag is sought at FW_MCU_TAG_OFFSET as before. When it is absent, the MCU tag is sought at FW_TAG_SIZE instead. In both cases countedLength stays size − 5. A long file with neither tag in its place must still be refused, so the "DSP image alone" return may only happen when a DSP image was actually taken.

The existing cases must keep their verdicts. A long file with "WMCU" at offset 0 is still refused, because the tag is looked for behind the first four bytes, not at the start. The "WXYZ" case must also still be refused, which means the content bytes at offset four must not happen to spell the MCU tag. I should check that Content's pattern cannot do that. The FW_MIN_MCU_SIZE check applies after the tag is found, so it covers the new layout without extra work.

For the test, I'm adding a classification case built as Tagged("ABCD", Tagged("WMCU", longMcu)), where longMcu has FW_MCU_TAG_OFFSET bytes. It should count as an update with no DSP, and its MCU part should equal longMcu. In the load test, the same layout must clear SF_FW_HAS_DSP and set SF_FW_HAS_MCU. The checksum should be McuChecksum(longMcu, 0x3C), since 0x3C is what the load test already expects as the checksum when no MCU image is present. The total steps should be (FW_MCU_TAG_OFFSET + 8 − 5) / 48 + 6, because the file is FW_MCU_TAG_OFFSET + 8 bytes long and a long file counts its length less five. Pinning that arithmetic catches anyone who counts the MCU-only file by a short-layout rule instead.

The erase change is in the step retry logic. Right now the header comment says a refused erase is sent four times in all, while other frames give up at their third turn. The erase's rule grants the extra turns regardless of why the last turn failed, so over the network a silent device earns them too. I'll have the head frame remember whether the device refused the previous sending. Over the network, any frame, an erase included, then gives up at the third turn unless that erase was just refused. The refusal cases stay as they are; the existing ARefusedErase suite, with its accepted-at-the-fourth and refused-every-time variants, guards them.

I considered lowering the erase's attempt count for network links alone. That would also cut the turns a refusal deserves, so I'm rejecting it. Remembering the refusal on the frame keeps USB untouched and changes only the silent network case.

The new network test connects over the network and sets the slice to 10ms, since the erase's answer is awaited 50 slices and the test must stay quick. It makes the simulator stay silent on FW_DSP_ERASE and runs an update of a DSP file. It then expects the update to fail, exactly two erase frames to be sent, and no DSP data frame. The comments beside the step rules and in the header need updating to say that only a refusal earns an erase its extra turns over the network.